Today `dvrsim run DIR CMD` runs a command on a simulated board, but the command sees the host's network. There is no way to give it its own isolated network where the board's interfaces really exist. We want `dvrsim run --netns DIR CMD [ARGS...]`, run as root, to run the command in fresh network and mount namespaces. The board's interfaces should appear there as veth pairs, so networking code can be tried against them without touching the host.

Right now cmd_run expects argv[2] to be the board directory. It loads the board with sim::Board::Load and works out bindir from self_exe. Then it calls sim::SandboxExec, which should not return, so the function falls through to 127. I plan to accept `--netns` only as the first word after `run`. When it is there, I decrement argc and advance argv, so the existing `argc < 4` check and the argv+3 indexing work unchanged. Board loading and bindir stay as they are, and then I hand off to a new sim::NetnsRun(dir, argv + 3, bindir) and return its status. Because NetnsRun returns a status instead of exec'ing, it can presumably set up the namespaces and veths and wait on the child. I still need to check that.

The namespace code has to turn the board's interfaces into veth pairs, and I expect it to reuse ParseNetDev. So I am moving that declaration into the shared net header with a documented contract, and out of its private header. I also need to document the option in usage. Tests should cover a few cases. `run --netns DIR` with no command must print usage. A plain `run` must behave exactly as before. A `--netns` written after DIR must not be taken as the option.